When a test comparing printed items fails, googletest reports a `PrintedItem` as a dump of raw bytes. That makes it hard to tell which text, font, position or colour differs. Failure messages should show each item's fields in readable form, so mismatches can be diagnosed at a glance.

`PrintedItem` is a plain struct with a defaulted `operator==`, so `EXPECT_EQ` and container matchers can compare it. It has no printer, though, so googletest falls back to a byte dump whenever a comparison fails. The fix is a `PrintTo` overload in the same namespace, which gtest finds through argument-dependent lookup. I prefer it to an `operator<<` because it only affects how gtest prints and doesn't add a stream operator to the test-support API. It writes the kind as Text, Image or End by indexing a small table with `item.what`, assuming the enum order is exactly those three. After that come the quoted text, the font, the size, "bold" when set, the (x, y) position, and the colour in hex.

I reset the stream to `std::dec` after the colour so later output doesn't print in hex. I need to include `<ostream>`. The `PrintTo` overload lives in a header, so it has to be `inline`. Other parameter structs such as `GradeCase` could get a printer the same way. A quick check would be a deliberately mismatched comparison, to confirm the message reads as intended.